Some writers set biClrUsed in an 8-bit BMP to a small count but still write all 256 colour-table entries. Today ReadBmpPalette keeps only the first biClrUsed entries and zeroes the rest. The pixels may still index those entries, so when the file holds the full table, all 256 should load.

Right now ReadBmpPalette reads exactly 4 * h.tableEntries bytes from h.tableOffset and zero-fills the rest of the 256-entry table. tableEntries probably comes from biClrUsed, with 0 taken as 256. A file that sets biClrUsed to 20 but still writes 256 entries, with pixels at 1078 as in the classic layout, loses entries 20 to 255. I'll trust the layout over the count. If the gap between tableOffset and pixelOffset is at least kColourTableBytes, and the table end still falls within in.Length(), I read 256 entries. I do the subtraction in int64_t so a pixelOffset below tableOffset can't wrap. A genuinely short table gives only what it holds, as before, and the zero-fill still covers the remainder.

The test file builder needs a way to write more entries than coloursUsed declares, which means a separate entry count where -1 means "follow biClrUsed". A test case should have coloursUsed 20 with 256 entries written. The expected-entries rule changes too: it should follow the entries actually written, so the existing 20-entry case still expects 20.